Notifications posted about routes, route points and tracks carry bare pointers and are delivered only later. If the object is released before delivery (for example, a go-to route that ends with its following), receivers get a dangling pointer. Posted objects must stay valid until the notification is handled.

Today the env's Post takes every argument as intptr_t and hands it to the dispatcher's Post, which delivers it later. Nothing holds the route, point or track in the meantime. DeactivateRoute already nulls a go-to or default route the manager no longer holds, which shows the gap: any route or point posted from the edit, calculation, target-change or track paths can be freed before a handler reads it. I will make Post take a TPostArg that holds a reference to the object, with IsObject and Value. Callers then pass the object itself, and the reinterpret_casts and intptr_t casts at the call sites in this file and the other files go away.

When neither argument is an object, or there is no QCoreApplication, I keep the plain dispatcher Post. Otherwise I queue a lambda on the application object. It holds both arguments and a kept reference to the dispatcher, and it calls Send when it runs. I probably match the dispatcher's own queuing this way, so the order of notifications stays as posted. I use Send rather than Post so the arguments are still held during delivery. A null pointer argument must still work. Tests should cover these cases. A route posted and then released before the event loop runs must reach the receiver valid. The order of mixed object and integer posts must be preserved. The dispatcher being gone must be handled.